The test device type in this test file is meant to give a device that "always opens and plays", but the device it creates never says it is playing once started. Tests that check whether a device is running therefore cannot pass without sound hardware. The device should report playing after start and stop playing after stop.

Right now `TestDeviceType::createDevice` returns a plain `OfflineAudioDevice (48000.0, 512)` for the name "test". The comment promises a device that opens and plays. But `isPlaying` on that class probably never reports true after `start`, so any code that checks whether the device runs sees it as idle. I don't want to change `OfflineAudioDevice` itself, since other code probably relies on its current behaviour. So I'll add a small subclass in the anonymous namespace. It keeps the same rate and block size, overrides `start` to set a flag, `stop` to clear it, and `isPlaying` to return the flag.

The callback passed to `start` is ignored, because these tests only need the playing state, not rendered audio. `createDevice` still returns nullptr for any other name. A test should pin down that the "test" device reports playing after start and not before, and that it stops reporting playing after stop.